The program clock undercounts time lost to machine load whenever the GUI thread is blocked. It only looks at the other threads and the processes below it (gdb, the simulator, a compiler) when the GUI thread asks for the time. While the GUI thread is stuck waiting on one of them, nothing is looked at. If that process ends before the next look, as gdb does at a session's end, its run-queue wait is never seen. The clock then charges the program for time it spent waiting on a starved helper. The wait of others should be counted even across those blocked stretches, so timings stay fair under load.

Today `ProgramClock::Now()` calls `Sample` at most every tenth of a second, and only from the GUI thread. `Sample` calls `Take`, which reads the GUI thread's own schedstat figures (ran, waited) and walks this process and its descendants through `/proc/.../children`, recording each other thread's run-queue wait by "pid/tid". It then diffs that map against the previous snapshot and takes the largest single increase as `othersWaited`, with a thread seen for the first time counting all its wait. That value, together with the GUI thread's own deltas, goes into `LoadTaken`, whose result is added to `m_discount`.

The flaw is that the snapshots are taken only when the GUI thread runs `Now()`. When the GUI thread is blocked on gdb or the simulator, which is exactly when others' waits matter, no snapshot is taken. The gap between two samples can then be long. If a process below us exits inside that gap, its `/proc` entries vanish and its wait drops out of the map entirely. There is a second, smaller problem: over a long gap, taking one maximum per sample loses time when different threads were starved at different moments.

Sampling more often from the GUI thread, with a timer for example, cannot help, because a blocked GUI thread runs no timers. So I will move the watching of the others onto a thread of the clock's own, started in the constructor. Every 100 ms it takes the others' waits and adds the longest single increase since its last look to a running sum, `m_othersWaited`, guarded by a mutex. `Sample` stays on the GUI thread and still reads its own schedstat figures. It also reads the running sum, and passes the sum's delta since the last sample to `LoadTaken` as the others' wait. The tenth-of-a-second sampling in `Now()` keeps its meaning for the thread's own figures. A thread first met still counts all its wait. At startup the sampler's baseline is taken before its loop, so waits from before the clock existed are not counted.

Some edge cases need care. The sampler must exclude itself as well as the GUI thread, or its own scheduling would count as a helper's wait. Since `Others()` runs on the sampler, comparing against `gettid()` there gives its tid. The walk over `/proc` is slow-ish, so I do it with the mutex released and lock only to add to the sum. The loop waits on a condition variable with a 100 ms timeout, checking a stop flag. The clock lives in a function-local static, so it needs a destructor that sets the flag, notifies the sampler and joins it. Otherwise exit would hit a joinable `std::thread` and terminate. The process cap of 200 in the walk stays as it is.

Other edits follow from this. The old snapshot struct turns into a smaller one holding wall, ran, waited and the sampled sum. The constructor seeds `m_last` directly instead of going through `Take`. The includes need `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`. `<sstream>` can go if nothing in the file still needs it, which is worth checking. The header comment should say that the waits are watched from the clock's own thread.

A test should block the GUI thread on a child process that is kept off the CPU under load and then exits before the GUI thread resumes. It should check that the discount still covers that wait. It should also check that the sampler thread's own wait is not counted, and that destroying the clock returns promptly without hanging or aborting.